During a firmware update the configuration panel shows only a progress bar, with no word to the user about the transfer under way. A note should appear beside the progress bar for exactly as long as the image is being sent, then disappear again.

In updateFirmware, once the file length is read, CONFIGSYS_PROGRESS becomes visible and the wait cursor is on. The transfer then runs, a failure is reported through MessagePopup, and only after that is the progress bar hidden, the cursor reset and the file closed. Nothing explains to the user what is going on or what to avoid while the bar moves. A modal popup would block the update loop, and rewriting the progress label would lose its purpose. A separate note control on the panel can simply follow the progress bar's lifetime.

So I make the note visible next to the progress bar and hide it next to where the bar is hidden. Like the bar, it therefore stays up while a failure popup is open and disappears afterwards. The control itself still has to be added to the panel resource, hidden by default, so the constant exists. I should also check whether any early return between showing and hiding would leave it on screen. A test should pin down three things: the note is visible during a transfer, hidden after a successful update, and hidden after a failed one.